Each plugin format describes the four parameters (Gain, Intensity, Out Gain, Bypass) separately. The VST3 parameter list, its conversions and value texts, the LV2 port ranges and the parameter host each repeat the names, units, ranges and defaults, and the conversions hard-code "minus 0.5, times 96" and "times 100". If one range or default changes, the formats drift apart without anyone noticing. The parameters should be defined once and every format should be built from that one definition, with today's values and conversion results staying exactly as they are.

In this file, `kParameters` is a hand-written array of four `TParameterInfo` entries, the first three with a step count of `kSteps` (1000000) and Bypass with a step count of 1. `IsDecibels` decides how an index behaves by comparing the unit string to "dB". `NormalizedToPlain` then uses `(normalized - 0.5) * 96.0` for dB parameters and `normalized * 100.0` for the rest, `PlainToNormalized` inverts those, and `ValueText` picks `DecibelText` or `PercentText`. The same facts are typed again in the LV2 port list and in `TEffParameters::LoadParamHost`, and `DecibelRealValue` and `DecibelSetting` hard-code 0.5 and 96 as well. Nothing ties these copies together.

My plan is to have every format read a single shared parameter table that holds id, name, short name, unit, min, max, default, step count, a scale kind and the LV2 symbol and comment. The table should derive the span and the normalized position of zero from min and max. Here, `kParameters` becomes four conversions through `InfoOf`, with the switch flag coming from the scale being `Switch`. Two `static_assert`s check that the table has `kParameterCount` entries and that the bypass entry sits at `kBypassIndex`. The unit-string test goes away, and the conversions become `(normalized - ZeroAt()) * Span()` and its inverse. I considered keeping `IsDecibels` and only moving the constants into the table. That would leave a two-way branch that knows nothing beyond dB and percent, and the units should be decided by the table's scale, not by string matching. The text formatting moves behind one `UnitText(range, value, max)` call that dispatches on the scale.

The main thing to check is that results stay bit-identical. For a dB entry, the zero position is probably exactly 0.5 and the span exactly 96, so the new expression equals the old one. For percent, the zero position is probably 0 and the span 100. Then `(normalized - 0.0) * 100.0` equals `normalized * 100.0`, and `plain / 100.0 + 0.0` equals `plain / 100.0` after the clamp. A -0.0 input turning into +0.0 is harmless. I still need to look at how the table computes these two values and make sure they come out exact. Bypass keeps its own early branches in both conversions, so its scale is never used in the arithmetic.

Several other places have to change with this file. `DecibelRealValue` and `DecibelSetting` should take the range, and the extended-precision fallback has to keep the same formula as the double path. The LV2 ports for gain, intensity and out gain should be generated, with "db"/"pc" derived from the scale. The local description struct in the parameter host has to go, because its name now collides with the shared table type.

The tests should tie every format to the table. For VST3, each parameter's id, title, short title, units and default normalised value should equal `(Default - Min) / Span()`, and normalised 0 and 1 should map to min and max exactly. For LV2, each non-switch port should have the table's name, minimum, maximum and default. The existing exact-value tests for text and gain settings should keep passing unchanged.